When a value comparison uses a `has`, `no` or `not` condition and its tag is misspelt, the search quietly matches everything or nothing, and nothing tells the user why. The end-of-search message should name each such tag that no searched line had, so the likely typo is easy to spot.

DoneText builds the finished-search text from the summary. It adds the searched-with options, then the gave-up note when summary.givenUp is above zero, then the unused-query note. The run now gathers the watched tags that no searched line had into summary.unmatchedTags, which is filled when the run ends. So here I only need to report them. I place them after the gave-up note and before the unused-query note. The first one gets a blank line before it and each later one gets a single newline, so they read as one block. The wording comes from the shared UnmatchedTagMessage, so this text and the command line's complaint on err read the same, and I don't write a second phrasing here.

An empty list adds nothing, and the rest of the text is built the same as before. A test should cover a summary with two unmatched tags. It should check that they come out in order, one per line, sitting between the gave-up note and the unused-query note.